The sparse translation pass lets every item that holds a byte outside plain ASCII through its first look, whatever the dictionary holds. For dictionaries whose keys are all plain ASCII, text full of accents, non-breaking spaces or emoji therefore pays for a full lookup of nearly every such word, though almost none can match. Such items should be turned away as cheaply as plain ASCII misses are. One case must still match: the Kelvin sign lower-cases to "k", so a word typed with it has to find its key. Dictionaries with non-ASCII keys must keep working as before.

Today mayNeedAttentionPortably and mayNeedAttention fold an item's first 16 bytes and hash them into the table from foldedFilter. They also OR in the high bits of those bytes, so any item with a byte of 0x80 or above is kept. That is correct for every dictionary, because lower-casing non-ASCII text could in principle yield a key. But it throws the filter away for the non-ASCII part of the input. With a dictionary of ASCII keys, such items still go on to translateSparely's one-by-one path and to lookUpOther, only to miss.

The way out rests on one fact about TextCase::lower: text that is not plain ASCII lower-cases to text that is not plain ASCII either, except for the Kelvin sign U+212A, which becomes "k". I want the test to check that fact rather than assume it. It should walk every code point from 0x80 to 0x10FFFF, skip surrogates, and assert that the lowered result is non-empty plain ASCII only for 0x212A. U+FEFF lowers to an empty string, so emptiness has to count as not plain. If a later Unicode or Qt version breaks this, the test tells me before the filter quietly drops matches.

Given that, the first look can take a small ItemFilter::Keys instead of a bare table pointer: the table plus a notPlain mask. The mask is all ones when some key is not plain ASCII and zero otherwise, and the high-bit test is ANDed with it. For ASCII-only dictionaries, the folded table must then also hold each key spelled with Kelvin signs for its k's. That means every combination, filled by a recursive markSpellings, since a user may mix "k" and the sign. The sign's three bytes E2 84 AA fold like anything else. A spelling pushed past 16 bytes costs nothing extra, because longer items are kept by the length term anyway. KeyTable records whether its keys are plain and exposes keysArePlain and firstLook. In translateSparsely I make PlainKeys a template parameter. The mask is then a compile-time constant and the plain case drops the test, instead of branching per item at run time. lookUpOther gets a cheap early exit: when keys are plain and the item has no E2 byte, it cannot match.

The other idea the code suggests is to lower-case non-ASCII items before the first look. That defeats the look's purpose, which is to read every item branch-free without lower-casing. Keeping the old blanket acceptance only for non-plain dictionaries keeps those exactly as they behave now.

The test's attended helper must call both implementations with firstLook and require them to agree. For every key in SMS.dic and in 19 random dictionaries, it should try the key as stored, upper-cased and randomly mixed, plus a version with every k turned into a Kelvin sign and one with only the last k turned. Each must be attended whenever it lowers back to the key. It should check that keysArePlain matches whether every key's UTF-8 length equals its length, and that at least one dictionary has non-plain keys, so both branches get exercised. The empty item and a 17-byte item stay always attended. Items like "café", a non-breaking space and an emoji must be attended wherever keys are not plain.

Finally, the filler dictionary, which must have plain keys, gets random words that sometimes include "é" or a Kelvin sign. Over 1000 of them, more than 950 must still be turned away. That shows non-ASCII misses now fall to the table like ASCII ones.